Class default attributes from the loaded UI definition are never applied. The object factory's class-default lookup always returns an empty node, so widgets and skins created by class name ignore the defaults the UI definition declares. They should pick those defaults up from the current UI definition.

Today SObjectFactoryMgr::GetClassDefAttribute ignores its class name and returns an empty pugi::xml_node. SetSwndDefAttr therefore never finds any class defaults. The UI definition now carries its own SObjDefAttr, reachable through IUiDefInfo::GetObjDefAttr. SUiDef owns the current definition, and the named-value getters already read it through SUiDef::getSingletonPtr(). I'll follow that same path here rather than keep a separate registry that something has to install.

Every link in the chain can be null: no SUiDef singleton, no current definition, or a definition without default attributes. In each case I fall back to an empty node, which matches today's behaviour. When the table exists, I pass `this` to GetDefAttribute. I assume that is so it can resolve a class's base classes through the factory, but I should confirm that in SObjDefAttr. The file needs the SUiDef and SObjDefAttr headers. A test should install a UI definition through a provider and check that a class's declared default attribute appears on a newly created object. It should also check that without a definition the lookup yields an empty node.